compila_scenario compiles an author's line and train descriptions, but an author cannot start from the descriptions the generator itself uses: there is no way to get them as text files. Please let `compila_scenario --esporta-incorporati CARTELLA` write linea.txt and treno.txt there, ready to edit and compile, without compiling anything. Without that option, LINEA and TRENO stay required as they are now. Giving the option together with those documents is a usage error. That way a new author begins from a working pair instead of an empty page.

Today both positional arguments, LINEA and TRENO, are declared with `->required()`, so CLI11 rejects any invocation that lacks them before my code runs. Any mode that needs neither document is impossible as things stand. After a successful parse, main always fills in `o.profilo` and `o.accanto_ai_documenti` and calls `compila_scenario`. Parse errors go through `app.exit`, and then `prima_di_chiudere` with `uscita_uso` (or `uscita_compilato` for help).

I add a `--esporta-incorporati` option, with type name CARTELLA, bound to a string. The two positionals become plain options. The requirement on them then moves after `app.parse`. When the export option is absent and LINEA or TRENO is missing, I throw `CLI::RequiredError` myself. That reuses the same catch, the same `failure_message(messaggio_di_uso)` wording and the same `uscita_uso` status a built-in required check would give, so nothing changes for users who never export. I prefer this over a subcommand. A subcommand would change the shape of the command line and the help, for a one-shot action that takes a single folder.

Giving the export option together with either document is a mistake, and it should read like any other unexpected argument. So I throw `CLI::ExtrasError` carrying the positional values, listed treno then linea. The comment in `messaggio_di_uso` says the library lists extras last to first, and I match that order. There is a catch, though. `messaggio_di_uso` replaces the text with a listing of `app->remaining()` whenever the error is an ExtrasError. For my own throw, `remaining()` is empty, so the message would collapse to "argomenti non previsti:" with nothing after it. I therefore guard that branch with `!app->remaining().empty()`, which lets my error fall back to `in_italiano(e)`. Genuine extras from the parser are still listed as before.

When the export is requested, main returns right after parsing through `prima_di_chiudere(esporta_incorporati(esporta, std::cout, std::cerr))`. It skips the profile and desktop settings, which only matter for compiling. The work itself goes in a separate `esporta_incorporati.h`, because this file only parses and dispatches. That function still needs a careful look. Its counterpart in mostra_scenario's `scrivi_documenti` refuses to write over an existing linea.txt or treno.txt, and removes linea.txt if writing treno.txt fails. The export should probably behave the same way and report on the streams it is given. The usage comment at the top of the file also gets the new form.

Tests should cover several cases. Export alone writes both files and exits with the function's status. Export plus LINEA, or plus both documents, is a usage error with a non-empty message and no files written. Omitting TRENO without export still reports the required-argument error with `uscita_uso`. A real stray extra argument is still listed in the order given.